The movement-entry sources follow inconsistent formatting. In some files project headers come before Qt headers, and in others the order is reversed. Access specifiers sit at the left margin. Long constructor calls, enums and initializer tables run past a reasonable width or are aligned unevenly. I want these files brought to one consistent style with no change in behaviour, so diffs stay small and reviews focus on logic.

Today the MovementEntry header pulls in QStyle after the project headers "data/Frm_DataModule.h" and "ui/EntryScreen.h". The matching sources (MovementEntry, TFrm_Cari_Hareket, TFrm_Hizli_Cari_Hareket) do the same, with their Qt includes after the local ones. The Command enum is crammed onto one long line. The protected constructor declaration overruns the width the rest of the code keeps to, and public, protected and private are flush with the class brace. Lookup-column calls, the kListings and kDocumentTypes tables, and the MovementEntry base-class initializers in the subclasses are wrapped by hand and aligned unevenly. The goal is a single mechanical convention: system/Qt headers in their own group first, then project headers; access specifiers indented by two spaces; each Command enumerator on its own line; long calls and declarations wrapped at a fixed column; table entries padded into aligned columns.

Because this is pure reformatting, the thing to watch is that nothing semantic moves. Include reordering can expose a header that depended on something included earlier. QStyle has no reason to depend on the project headers, but I still want a full build to confirm every translation unit compiles. The enumerator values must stay the same, with Reopen still equal to kOwnCommands and kEntryCommands still last. No test needs to change. A clean rebuild plus the existing suite passing unchanged is what pins this down. Ideally the formatter config gets applied project-wide so these files don't drift back.